Replay recording still reports its problems as bare strings: creation goes through an out-parameter, and a stopped recording hands back a plain line. The rest of the code now reports failures through one shared result type. Recording should follow the same convention, with the messages unchanged.

Today ReplayRecorder::create passes an error string into replay::ReplayWriter::create and checks the returned pointer for null. report_failure takes an optional string from take_failure and prints it. The writer is moving to the shared Result and Error types from the base result header. Its create will return a Result holding the writer, and take_failure will yield an optional Error. This file has to adapt to both. I'm keeping the recorder's own public signature, the out-parameter error string, so its callers don't change. On failure I copy writer.error().message into that string and return null. On success I move writer.value() into the new recorder. report_failure prints failure->message in place of the string itself.

The message text should come through unchanged. The writer still builds the same "ventora: cannot record to …" lines, only wrapped in an Error. Tests should pin down three things. A path that is not a regular file still makes create fail with that line in the error string. A successful create still gives a working recorder. A failed write is reported once on stderr. Whether the recorder's own interface should later move to Result too still needs a look at its callers.